The JPEG decode entry point is declared in the header of the JPEG graphic class, so code that only wants to decode a JPEG has to pull in that class and the raster graphic model. The decoder should have its own header, and existing callers must keep compiling unchanged.

Right now this header declares ReadJpeg twice: once for a raw uchar pointer and size, and once as an inline QByteArray overload that forwards to it. Both sit next to the graphic class, whose header includes RasterGraphic. I'll move the two declarations, with their comment about throwing EInvalidGraphic "JPEG error #<code>: <libjpeg's text>" for damaged or truncated data, into a separate decoder header. This header will include that new one, so everything that reaches ReadJpeg through it still compiles. That seems better than leaving the declarations in place and adding a second copy, which could drift apart.

The new header has to stand alone. It probably needs QImage, QByteArray and cstddef. The QByteArray include here may no longer be needed, and I still need to check that. The implementation file and any decode-only callers should probably include the decoder header directly. The decoding behaviour does not change, so a test should confirm that the new header compiles on its own and that truncated JPEG data still throws the same error.